The MariaDB tests that check how hostile texts behave under every session state each carry their own copy of the same boilerplate. One copy inserts each hostile text as a quoted literal under key 1, 2, and so on. Another opens a new connection for every session change, applies the change and traces its name. The sale-key test, the address-search test and the literal-rules test all repeat this. Keeping the copies in step is error-prone, and adding another such test means copying the boilerplate yet again. The tests should keep checking exactly what they check now, without the duplication.

Today the sale-key test builds H2403 by looping over zvtest::HostileTexts(). Each text is inserted with key i + 1 and quoted through db.conn().QuoteLiteral. The test then walks zvtest::SessionChanges(), and for each one it sets a SCOPED_TRACE with change.name, calls db.newConnection(), applies the change with ApplySessionChange, and runs its GetSaleKey checks against *session. The address-search test has the same two pieces nearly word for word, and the literal-rules test has the session loop. The repetition is the whole problem. Behaviour is fine.

I'll put two helpers in the shared session header, next to ApplySessionChange. The first runs an insert template once per hostile text, with %1 as the key and %2 as the quoted literal. The address test's template uses %1 twice, for its phone column, and QString::arg fills every %1, so that still works. The second helper takes a callback of type std::function<void(zv::TSQLConnection&)>. It keeps the SCOPED_TRACE of the change name, opens a fresh connection, applies the change and hands the connection over. A callback fits better than an iterator or a fixture because the tests already put their checks inside the loop body, and they capture locals like pos, numbers and boxes by reference. The header then needs TestBackends.h for TestDatabase, and <functional>.

The sale-key test still needs numbers for its expectations, so I take it from HostileTexts() after the insert. It is the same list, so the indices still line up with the keys. The H2403 row with key 900 and the final count check of numbers.size() + 1 stay as they are. In the literal-rules test, the connection per session change now serves all three writers, and DELETE FROM T runs before each writer. Whether a writer leaves anything on the connection that could affect the next one still needs a look. If it does, a fresh connection per writer would be the fallback. The tests themselves are the pin: each must still pass in every session state with the same expectations.